Window identifiers all sit in one shared WindowId enumeration in the core UI. Because of that, core code has to know every feature's windows: the board, memory and guide windows. Each feature area should own and name its own window ids, so core no longer lists windows that belong to other modules.

Today App reaches its windows through WindowId::frmVersion in versionWindow and WindowId::frmHard in openBeep. The start-up code and the tests use the same central enumeration for frmRegister, the dump windows and frmHint. So the central list is coupled to every module, and adding a window in one area means touching core. I plan to give each area a small header of its own: core_windows for frmVersion, board_windows for frmHard and frmDefault, memwin_windows for the register, dump and selector windows, and guide_windows for frmHint. Each caller then includes the headers it needs and uses ids scoped to their namespace.

Behaviour should not change. openBeep still creates the board window before it opens BEEP.WAV. The registry calls (window, as, existingAs, add) keep the same shape, so the new ids must be values that the registry accepts in the same way. All users have to move together: the start-up code, the version-window tests and the main-window tests. Anything that still names WindowId probably needs a look.

The tests I already have should pin this down. They check that the version window counts down and closes, that it stays open while a restart runs, and that the tool bar shows the right windows.